Two accessor functions in this file, pellinor_module and pellinor_class, are written as single-line bodies. The rest of the file uses multi-line braces. They should be reformatted to match the project's usual style so the file reads uniformly and formatter checks pass. Behaviour must not change.

The two small accessors, pellinor_module inside the anonymous namespace and pellinor_class just after it, each put their whole body on the same line as the signature. Each simply returns the handle from its ImportOnUse global, g_pellinor_module or g_pellinor_class. The neighbouring is_element function already opens its brace and puts its body on the following lines, so these two are the odd ones out. The project's formatter configuration probably disallows short functions on a single line, or these were written before it was applied.

I am only splitting each body across lines. The return expressions, the namespace placement and the linkage stay as they are, so nothing behaves differently and no test is needed beyond the existing build. I will run the formatter over the rest of the file to confirm nothing else drifts. Other files may be touched in the same formatting pass, and they still need a look.